In the late-window-manager test, the test itself sets the window's zoom from its width after the frame arrives, and it ignores the desktop scale. Re-reading the window's place should also bring its zoom up to date, so every test that locates a window again sees the game's current zoom.

Right now findWindow computes the zoom once, from the first width it reads and the desktopScale it was given. After that, locate only refreshes x, y, width and height. When a window manager frames the window late, the game fits itself again and shrinks, but the stored zoom stays stale. FramesAWindowThatFitsAgainWholeAndAsLargeAsFits works around this by overwriting window->zoom with min(1.0, width / 1369.0). That patch lives only in this test, and it drops the desktop scale factor. I want the zoom to follow the width wherever the place is re-read.

So I'll store desktopScale on the Window and move the zoom formula into locate. findWindow sets desktopScale before its first call to locate, so the first reading is unchanged. Every later locate then recomputes the zoom with the scale included. The test's manual line can go, and the header comments on Window and locate should say that locate refreshes the zoom too. The remaining checks still have to hold with the zoom locate derives: the aspect ratio stays near 797/1369, and playToTheVerification still clicks controls where the new zoom puts them.